The METAR/TAF group parsers drop or misread several common forms. "P6SM" and "M1/4SM" lose their above/below marks. In "R01L/M0600VP2000FT" the "P" of the maximum is credited to the lower value. Malformed runway ranges such as "R26/70D" or "RH/39" are accepted. Change periods like "1130/1300" and fractions like "1/2" pass as temperatures. "FM1230" drops its minutes. Trend times (FM/TL/AT), hour-minute change periods, turbulence and icing groups, and the "UP" weather code are not recognised. Decoded reports should keep every qualifier and reject what is not a group of the kind.

Today ParseStatuteMiles returns only thousandths of a mile. It strips a leading "P" or "M" and forgets it, so "P6SM" and "6SM" decode the same. ParseRunwayRange keeps one above flag and one below flag for the whole group. Its check is loose: at least four characters, a leading "R", and a slash no earlier than position 2. That lets "R26/70D", "RH/39" and "R24X/1200" through, and a "P" on the maximum of "R01L/M0600VP2000FT" ends up looking like it belongs to the value. The temperature parser only excludes items that start with "R" and TAF day-hour periods, so "1130/1300", "1/2", "123/45" and "M5/M7" are all candidates.

The fix follows the WMO forms literally. Statute miles become a small struct with thousandths plus above and below, which changes the return type. Every caller of ParseStatuteMiles will need a look. RunwayRange gains maximumAbove and maximumBelow, so each value carries its own qualifier. The runway must be two digits plus an optional L, C or R. Values must be exactly four digits. Temperatures must be [M]TT/[M]TdTd with two digits on each side, and a missing dew point written as "//" ("10///") is still allowed.

I considered overloading the existing day-hour period parser for hour-minute periods, but "1212/1318" is legitimately day 12 12 UTC to day 13 18 UTC. I prefer a separate ParseHourMinutePeriod that only accepts what cannot be a day-hour period. TakePeriod tries it after the day-hour form. The same reasoning puts FM, TL and AT into ParseTrendTime rather than stretching ParseFrom. ParseFrom is now expected to read "FM1230" as 12:30 instead of treating the second pair as something else. IsTurbulenceOrIcing recognises the six-figure 5 and 6 groups so they stop falling through as wrong items. "UP" gets bit 31 of the weather word.

Bit 31 exposes a problem in the test helper. `int32_t{1} << 31` is undefined before C++14, so Bits must shift an unsigned one and cast the result. The StatuteMiles test also switches to a struct of cases, because a pair can no longer hold the flags. Default member values keep the ordinary rows short.

Edge cases the tests should pin down:
- For runway ranges: "R08/1400VP1500" with only the maximum above, "R08/P1400VM1500" with opposite qualifiers on each side, and rejections of three-digit, five-digit and six-digit values, a one-digit runway and a letter runway.
- For hour-minute periods: minute 60, hour 25, and a dash instead of a slash all fail, while "1212/1318" is left to the day-hour parser.
- For trend times: minute 60, an extra digit and an unknown prefix such as "TO" are rejected.
- For turbulence and icing: wrong leading digit, wrong length and "9999" are rejected.
- For temperatures: the new two-digit rule is checked against periods, fractions and remark-like items.
- For weather: "UP" alone, with light intensity, and with the freezing descriptor.

The new test sits in an anonymous namespace, like a file-local test should. The header comments are updated so the documented forms match what the parsers accept.